On the tab's write screen, the draft is kept only as the reader leaves or the app goes away, so a crash or forced end can lose everything typed. It should keep the draft by itself shortly after typing stops, and behave like the other composers when sending or when the storage refuses.

Today `saveStatus()` takes no arguments and returns false when the storage refuses the draft, which then waits in memory. The other composers now give their keep to `DraftNotice` once, through `keepWith`. That callback takes a sending flag and an out-parameter for the refusal. `DraftNotice` then keeps the draft about a second after the last change, as the app leaves, and around a send, and it decides when to tell the reader. `UIWriteView` and `UIMsgViewCtrl` already follow this shape, so this screen's `saveStatus` should take `bool sending` and `NSErrorPtr* refused`. Both get defaults so that existing callers still compile. The comment on `draftNotice_` no longer describes what it does, so it goes.

Probably `needToSave_` gates the save today. When sending, the draft should be kept anyway, since it goes out. The refusal should be handed back rather than told here, so the reader hears it once. The implementation needs the same work: register with `keepWith` at load, and report edits through `changed()`. Tests should pin down three things: a refused save is reported once, a timed keep stays silent, and a send keeps the text.